The demo package installer reports its install outcome to the window as colon-joined text such as "install_ok:10734:Velmora Lumio" or "install_fail:<id>:<name>:<code>". The real products' package installers send a JSON record instead, with the product id, the event name, the time in seconds since 1970 and a detail string. Because of this the demo's events look different from real ones, and the statistics code cannot condense them the way it condenses real events. The demo should send its success and failure events in the same form as the package installers, so tests exercise the real path.

Right now `Window::Event` takes a finished string and converts it to UTF-16. It posts it with `demo_post_event_text`. `main` builds `eventPrefix` from `product.id` and `product.name`, then sends "install_fail:" + prefix + ":" + code on the forced-failure path and "install_ok:" + prefix after registration. The real installers send {"pid":…,"event":"…","time":"…","data":"…"}, and the statistics store expects that shape, so the demo's text is out of step with both.

I'll move the formatting into `Event`, which will take the product id, the event name and the data. It builds the record with cJSON, which the file can already use. `pid` is a number. `time` is a string made from `std::time(nullptr)` with `std::to_string`, which is why `<ctime>` is needed. `data` carries the name for success and name:code for failure. The record is printed unformatted so it comes out with no whitespace, and cJSON keeps the keys in insertion order. That matters because the test matches a fixed head and tail around the time. I'd rather build the JSON in one place than concatenate strings in `main`, because cJSON escapes the product name correctly. The cJSON object is owned by a unique_ptr with `cJSON_Delete`, and the printed text by a unique_ptr with `std::free`. If printing fails I skip posting. I return early before building anything when `handle_` is 0. `eventPrefix` is no longer used, so it goes.

The run-exe test should check that exactly one event arrives and that it starts with the pid/event head and ends with the data tail. It should also check that the time between them is non-empty. It then feeds the event through `StatStore::AddEventRemark` and checks the condensed remark {10734:"install_ok,<time>,Velmora Lumio"}, which shows the statistics side really accepts the demo's text.